Several statements in this latency benchmark for the Modbus gateway (the code that times register reads directly on the line and through the gateway) run past the project's line-length limit. They also do not match how the project's formatter would lay them out. The file probably stands out in a formatting check and is awkward to read in a narrow editor or side-by-side review. I want the file brought into line with the project's formatting style. Behaviour must not change: same reads, same gateway config text, same output columns.

The benchmark times `ReadRegisters` calls in `TimeReads` and builds a TOML-like config string in `Gateway::Start`. `Start` then waits in a `WaitFor` loop until every unit in `kUnits` answers. `Gateway::Fail` prints the gateway log. `WatchPolls` runs a reader thread and computes `clientReadsPerSecond`, and `main` prints a table of medians, p95 values and ratios. All of that works. The problem is only layout. A handful of statements are too long or are wrapped in ways the formatter would not produce: the single-line `WaitFor` lambda, the `ReadRegisters` calls broken after the `=` or after `==`, the `fprintf` in `Fail`, and the `printf` for the register range.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter settings to the file, not to restructure the code. I could pull the long lambda out into a named helper, or split the config string into separate appends, and either would shorten the lines. But that changes the code's shape just to satisfy a width limit, and it risks small behaviour differences. Letting the formatter wrap arguments and expressions keeps every token the same and only moves whitespace.

The config string needs the most care. It is a chain of literals and `std::string` concatenations. The adjacent literals `"...listen = "` and `"\"127.0.0.1:"` are joined by the compiler, and the `+` operators join the rest. Moving the break so that the whole expression starts on the line after `config =`, and joining `line.pacer->ClientPath()` onto the line before, must not merge or split any literal or drop a `+`. I will check that the resulting text still reads `listen = "127.0.0.1:<port>"`, then `serial = "<path>"`, then `baud = 19200` and `parity = "even"`, with the same newlines.

In `TimeReads` and the reader thread in `WatchPolls`, wrapping must keep each argument list intact. That means `kClientUnit, block.first, block.count, buf, sizeof buf, kTimeoutMs, 0` in one call, and the trailing `0` followed by `== 50` in the other. In the reader, the comparison still has to apply to the call's result, so `++reads` and `++result.clientFailures` keep counting the same cases. In `Start`, the lambda body still returns whether the read yields 4 bytes, and the timeout passed to `WaitFor` stays `20s`. In `main`, the initializer list of label and `Times` pairs only gets its second element wrapped. The labels `"  through the gateway, polls 1/hour"` and `"  through the gateway, polls 1/s"` must stay exactly as they are, because the `%-36s` column depends on them.

Nothing else should need to change for this file. The other sources may well have the same drift and deserve the same treatment. If the repository has a formatter config, it is the reference. I will not change its settings here, because that would reflow much more code than this.

There is no behaviour to test, so the checks are mechanical. The file should compile without warnings, and running the formatter over it afterwards should leave it untouched. A benchmark run should print the same table headers, labels and column layout as before. One more check: the gateway should still start from the generated config and find every unit, which shows the concatenated string came through intact.